When a query uses AVG, the hidden per-group count that AVG keeps beside its sum shows up as a field of the result. Grids and reports therefore see an extra column. Running the same prepared statement again must not bring that column back either. The result's field list should contain only the selected columns, with AVG and BLOB values still read correctly.

Right now the test helper `Rows` hides the problem. It skips every field whose name starts with "Sys__Avg__Count", so the tests never see that the answer cursor still exposes those count fields to anyone who lists them. The real fix belongs in the engine. I'll keep every descriptor of an answer that carries hidden counts in `AnswerFieldDescs` when `CreateAnswerTable` runs with `HasAverage`, so the filled answer's cursor can show only the result columns while the counts stay reachable.

Once the cursor is narrowed, field numbers follow the cursor's own numbering and not the table's. So `ReadFieldValue` needs a `TFieldNumbering` choice for BLOB access, with the table numbering kept for source columns. `Clone` also has to keep map-computed fields computed. The `HasBlobColumn` check should use `ResultFieldType`.

On the test side, I'll drop the name filter from `Rows` and add a `FieldNames` helper. The new test should pin exact names and row counts over two executions of each statement, including ones with HAVING and with more than one AVG.